When the plug-in folder holds a plug-in file that the folder scan refuses, for example one writable by its group, the manager drops it without a word. The daemon will not run that plug-in either and logs why, but the user of the manager sees nothing and is left wondering where the plug-in's modules went. Each refused file should get its own "Error Loading Plugin" box naming the plug-in, carrying the same reason the daemon logs. The other plug-ins should still load as before.

Today Catalog::LoadPlugins calls ListPluginFiles(folder) and then walks PluginNames up to PluginCount. Only a plug-in that then fails in loadPlugin gets a message box, "Error while loading plugin: [name] " plus the error, titled "Error Loading Plugin". A file the scan rejects never reaches PluginNames, so it vanishes silently. The scan already knows the reason, and the daemon logs it, but the manager throws it away.

I want ListPluginFiles to hand back the refused files through an optional out-parameter, a list of RefusedPlugin holding a name and a reason. The manager can then show each one before the accepted plug-ins load. I keep the wording and title the same for both kinds of failure by pulling them into one small local lambda, so the two paths cannot drift apart. I could compose a separate message in the manager, for example by stat-ing the file again, but that would duplicate the scan's rules, and the text could come to disagree with what the daemon logs. Reusing the scan's reason keeps them identical by construction. The other callers of ListPluginFiles, including the daemon's, need no change, since they can keep passing nothing or use the list too.

The test builds a fixture folder with "Duplicate" and "Erase" and makes Erase.so mode 0664. It runs the scan directly to capture the expected reason, then resets PluginNames and PluginCount before running the manager's load. It checks that there is exactly one box, that its text is the prefix plus that exact reason, that the reason names the full file path with "is writable by group or others", and that the title is "Error Loading Plugin". It also checks that the catalogue still holds the built-ins plus "Copy A" from Duplicate.